Saving a data-logging recording over a name that is a symbolic link always swaps the link for a fresh file. That breaks setups where the user or root deliberately points a recording name somewhere else. A recording that is replaced should also keep its owner, group and permissions, and a new one should get whatever the umask allows. Two more cases need settling. A link owned by a different user must still never be written through. A recording that cannot be swapped for a new file, for example because it has a second hard name, must not be rewritten in place under a reader that has it mapped.

Today the data-logging writer treats any symbolic link at the recording's name the same way. It removes the link and puts the new recording there, and the file the link pointed to is left alone. The current test pins exactly that: the link disappears, the path becomes a plain recording, and the target text file keeps its contents. That is too blunt. If I, or root, put a link there on purpose, for instance to send recordings to another disk, the next save quietly undoes it. A link put there by some other user is a different matter, and there the writer should still refuse to go where it leads.

So the rule I want is this: follow a link owned by the current user or by root, and do not follow anyone else's. When an existing recording gets replaced by a new file, the new file should carry over the old one's owner, group and mode. A brand-new recording should simply get 0666 minus the umask. The replacement step probably drops those attributes today, but I still need to check that in the writer. The same rules apply to the cyclic buffer files and to standard-values saves. I'd rather express the checks once in a shared test helper that every writer's test calls with its own save callback than copy link-ownership and mode checks into each suite. The callback for recordings checks that the save succeeded and that the canonical path ends up holding a recording.

I could fall back to rewriting the file in place whenever a new file can't be renamed over the old one, but that is wrong for recordings. A reader from ReadDataLoggingFile may have the file mapped, and writing another plant's shorter recording into it would change records under that reader. One case where replacement splits things is a hard link: a second name makes replacing the file separate the two names. There the save has to fail, leave the bytes untouched, and send exactly one report naming the path. The ring buffer takes the same stance: it falls back to a paging file rather than cutting in place.

The umask test should go through several masks: 022, 077 and 002. Each new recording gets its own name so that nothing existing gets replaced. Then I compare st_mode & 07777 with 0666 & ~mask, and no reports should appear.

For the hard-link test I record nine samples, save them, create the second name with ::link, and open a reader. Then I try to save the recording of a different, smaller plant over it. The save has to return false, the whole file must read back the same, the reader's tool 0 word 41 must still give 1 through 9, and the single report must carry the path.

Alongside this, the default data-logging folder "DL/" becomes relative to the program's folder instead of the current directory. A "DL" link in whatever folder the program started in should no longer catch recordings or buffers. The app-settings and recording tests check that the folder is made under the program directory and that the link target stays empty. The standard-values failure test also needs its file made read-only, because a writable file would now be written in place.